If the app goes to the background and comes back before the scene renders a pass, the vault stays unlocked. The header promises that every change of phase to inactive or background sets the locked flag. That promise should hold even for a quick round trip, so the lock screen shows on return and no vault content is visible.

Today MarrowvellumApp learns of phase changes only through the scene. The scene delivers them at its next render pass. If the application goes to background and then back to active with no pass in between, the coalesced pass probably sees only the final active phase. scenePhaseChanged never gets kBackground, and isLocked stays false. The fix is to also listen to the application itself. In launch() I register a state observer on UIApplication::shared() that maps kInactive and kBackground to scenePhaseChanged. Active is ignored, because active never changes the flag. The scene path stays in place, so a lock may arrive twice, and that is presumably harmless since locking is idempotent.

The observer captures a weak_ptr to the app, so the application never keeps it alive. I keep the application as a weak_ptr and store the token. A second launch() removes the earlier observer first, and the destructor removes the one left. Otherwise a dead app would leave a callback behind. The header needs the uikit include, the new members and a declared destructor, and its comment should say where the phases are heard from. A test sets the password, moves the application to background and back to active, and runs until idle. It then expects the lock title to exist and no vault to show.